Program-wide state in the entries and view code, such as the form image, the entry table and its count, the edit history and the problem-reporting hook, is read and written under plain names. These look like any type, function or local, so nothing tells a reader at the point of use that shared state is involved. The declarations are also scattered across unrelated headers. I want all shared and file-level state to be recognisable at a glance and declared in one predictable place per area. Behaviour must not change, and the existing tests must keep passing.

This file opens forms, offers recovered entries, stores and deletes entries, and applies undo and redo. It does this almost entirely through shared state. FormImage gives it the entry file and picture paths. EntryHistory takes every KeepChange, BeginGroup and EndGroup. EntryTable and EntryCount decide whether StoreEntry can draw just the one new entry. ShowEntryFileProblem is how problems reach the user. There is also a file-level flag, PictureLossTold, so the picture-loss message appears only once. Read in isolation, none of these names says that it is shared.

My plan is to give every piece of shared or file-level state a g prefix and leave the names of types and functions alone. Here that means FormImage becomes gFormImage, EntryHistory becomes gEntryHistory, EntryTable and EntryCount become gEntryTable and gEntryCount, and PictureLossTold becomes gPictureLossTold. ShowEntryFileProblem is called like a function but is probably a hook held in a variable, so it counts as state and becomes gShowEntryFileProblem. The static flag gets the prefix too, even though only this file sees it. The rule is about lifetime, not linkage. The functions this file calls or defines keep their names: KeepChange, ReloadForm, TakeOutEntry, StoreEntry, EntryValue, DrawEntry.

I could annotate declarations or wrap everything in a namespace instead. A comment, though, does nothing at the point of use, which is where the confusion happens. A namespace would mean qualifying every reference, and it still would not mark file-level statics. The prefix is cheap and visible, and it applies the same way to every kind of state. Alongside it, the extern declarations move into one globals header per area: entries/entries_globals.h and view/view_globals.h. Each user includes those, so nobody has to find which feature header happens to declare a variable. The kept-entries header probably belongs with the view code now, so this file includes it from view/ instead of entries/.

Other files need the same work. The entry table source defines gEntryTable, gEntryCount and its static gTableBytes. The colour table and its two lookup functions leave that file, and I still need to confirm where they land. In the edit code, the loose globals rightButtonArmed, boxOpen and EntryEditBox belong in the per-edit struct, now gEdit. Code outside that file then reaches them through small accessors such as EntryBoxOpen, EntryBoxWindow and DisarmRightButton. The entry-file test fixture writes into gFormImage.entryFilePath and checks gEntryCount and gEntryTable, so it must follow the rename. Every other reference across the project still needs to be found. The compiler will catch any I miss, but only if the old names are really gone and no stray definition survives.

There are a few edge cases to watch. No logic may move along with the renames. The index == gEntryCount && index < EntryTableSlots check in StoreEntry must stay exactly as it is. So must the strcmp against the on-screen entry file path, and the reset of gPictureLossTold both in OpenForm and when the picture file exists again. Constants such as EntryTableSlots, EntryRecordSize and PathBufferSize are not state, so they keep their names. One multi-line message passed to gShowEntryFileProblem will end up with a continuation line that no longer lines up. That is cosmetic, and I can realign it if I want.

No new test is needed because no behaviour changes. What matters is that the existing suite builds against the new names and passes as before. That includes the entry-file tests for whole-record reads, shared reading, another form's separate table, and more than two hundred records. Together they confirm that the renamed table and count are still the ones ReadEntryFile fills.